The main window currently reads and writes its persisted state, such as the image folder, window position and size, and whether the albums tree and preview panes are shown, by calling into the options dialog. That makes a dialog widget the only way into stored configuration, and it forces the window to carry the config path and secret store just to hand them on. Settings storage should be a separate piece that both the main window and the options dialog use. Saved settings must still load at startup and save on close, and the options dialog must behave as it does today.

Right now MainWindow keeps a SecretStore pointer and a config path for one purpose: passing them to the OptDialog constructor. After that, everything it needs from disk goes through the dialog. applyStartupSettings calls imgPath and readWindowSettings with local defaults, showTree false and showPreview true. closeEvent calls saveWindowSettings and setImgPath, and slotOptionsChanged calls imgPath again. So the dialog does two jobs, editing settings and persisting them, and the window depends on the editing UI just to remember its own geometry.

My plan is for MainWindow to own a configuration store, built from the config path and secrets, and to read and write window state and the image path through it. The dialog then takes a pointer to that store rather than the path and secrets. Window state becomes one value holding position, size, showTree and showPreview, so startup and close each make a single call. The startup defaults that used to be locals in applyStartupSettings will have to come from the store, and I still need to confirm it uses the same ones. isAutoConnect and hasConnectionData stay on the dialog for now, since they describe what the user typed.

Lifetime is where this gets subtle. The dialog is a child of the window, and Qt deletes children in the QWidget base destructor, after MainWindow's own members are destroyed. If the store is a unique_ptr member, it dies first and the dialog keeps a dangling pointer during its own destruction. I could leave the dialog without a parent and hold it in a unique_ptr, or make the store a QObject child. But keeping the window as the dialog's parent preserves its modality and placement, so I'll delete m_optDialog explicitly in the destructor and add a comment explaining why. I'm also declaring m_config before m_optDialog, and ordering the initializer list to match the declarations, so m_config is built before m_prompter and no reorder warning fires.

There is one ordering dependency. slotOptionsChanged now reads the image path from the store, so the dialog has to write the store before it emits signalDataChanged, and I need to check that in the dialog code. Saving on close now goes straight to the store. It no longer depends on the dialog's state, which is the point.

The dialog tests must build a store first and hand it over. The test that checks closing keeps typed values without writing should also check that the dialog's connection and resize accessors report what was typed, including a width set while resizing is on. For example, width 640 with the stored height gives a resize size of 640 by 1024. Those values should be reported without being committed on cancel. It would also be useful to round-trip window settings and the image path through the store on its own, with no dialog involved.